The failure code that every status carries has grown to about forty values. It mixes the few outcomes callers act on (a missing data file, a name already taken, out of memory, a damaged file, a refused run) with details that only shape the German message, such as FIFO, socket, dangling link, mount point or write-protected. Callers can branch on details they should never depend on, and every new detail widens what they must handle. The kinds callers branch on should be few. The finer reason should be kept only for the message text. Flush failures should read as write failures.

In this POSIX file layer every failure it builds carries a `Code`. `kind_of` maps a stat mode to `Code::kIsDirectory`, `kIsFifo`, `kIsSocket`, `kIsDevice` or `kNotRegularFile`. `open_error`, `lock_for_run`, `check_name_rules` and `open_if_unused` pass codes such as `kDanglingLink`, `kLocked`, `kInUse`, `kMountPoint` and `kWriteProtected` straight into `Status::system`, along with an operation, a path and an errno. `flush_fd` and `flush_directory` tag their errors `Operation::kFlush`. `lock_directory` rewraps a failed `open_directory` by copying `status.code()` into a new lock status.

The trouble is that `Code` does two jobs. It is the kind of failure callers branch on, and it is also the detail the message text is built from. So every fine distinction the platform can make becomes something a caller might switch on. I want a short `Code` with `kNotFound`, `kExists`, `kSystem`, `kOutOfMemory`, `kDamaged` and `kRefused`. The fine distinctions move into a `Reason` that lives with `Operation` in a platform failure header. `Status::system` takes a `Reason`, and the code comes from `code_of`: only `kNotFound`, `kExists` and `kOutOfMemory` keep their own code, and everything else becomes `kSystem`.

One alternative is to keep the single enum and document which values callers may test. That leaves the temptation in place. Another is to add a "category" helper on top of the big enum. That keeps two names for the same thing. Splitting the types makes the compiler enforce the rule.

`Operation::kFlush` goes away too. The message text already maps it to the same "Fehler beim Schreiben" as `kWrite`, so both flush paths here, and the Windows `flush_to_disk`, report `kWrite`. `kStartThread` is dropped from the text switch as well.

In this file the change is mostly mechanical: `kind_of` returns `Reason`, and every `Status::system` call names a `Reason`. The one place that needs thought is `lock_directory`. It must carry over `status.reason()`, not `status.code()`. Otherwise the fine reason collapses, and the new type would not even fit. The `ELOOP` line in `open_if_unused` gets longer and needs rewrapping.

Some behaviour shifts for callers. `kInUse` and `kLocked` now both report `Code::kSystem`, so any caller that branched on them needs a look and probably has to go through the reason. A dangling link still does not read as `kNotFound`, so a first-run check will not mistake it for a missing file, as before. `posix::error` presumably maps errno to a `Reason` now, which I still need to check. The Windows file changes the same way. The German reason texts switch on `status.reason()` and move from store to dialogue, since they are presentation. Every remaining `status.code()` switch in the project needs checking against the smaller enum.

Tests should pin `code_of` for each reason that keeps its own code, and check that the rest give `kSystem`. Opening a FIFO, socket or directory should give `Code::kSystem` with the matching reason. A lock held by another run should give reason `kInUse` or `kLocked` with code `kSystem`. A failed directory open inside `lock_directory` should keep its reason. A flush failure should produce the "Fehler beim Schreiben" text.